The money-green background colour (0xC0DCC0, clMoneyGreen) is written out as a literal in many places: the content manifests, the art recipes and the widget layouts. Each copy can drift from the others. The colour should have one definition that every part of the program shares, so that bars, boards and key faces always match.

In this file `kBarColour` is set to 0xC0DCC0, and a comment names it as clMoneyGreen. The same value is typed again elsewhere. Other manifests define their own `kBarColour`, `kBoardColour` or `kMoneyGreen`, the art recipes build `QColor(192, 220, 192)` directly, and the widget header builds `clMoneyGreen` from three components. Nothing ties these copies together. If one of them is edited, the key faces drawn by the padkey recipe no longer match the bar colour the manifest asks for.

I'll take the value from a shared platform colours header, `platform::kMoneyGreen`. The Qt side can then build its colour with `QColor::fromRgb` from the same integer, instead of the manifests reading Qt colours. That keeps the manifest code free of Qt. I keep the local names such as `kBarColour` because they say what the colour is used for here. The header is also where teal and fuchsia go, since the widget layouts use them. I leave `kMarkerBehind` alone because it is a different colour. A test should check that `platform::kMoneyGreen` equals 0xC0DCC0, and that `clMoneyGreen` converts back to that same RGB.